The practice drawer's A–B loop is too coarse to be useful. Once a loop end is set, it can only be moved by pressing [ or ] again at the right moment during playback, and the loop text shows whole seconds only. A musician working on a short phrase needs to move each end a little earlier or later, in small steps or in larger ones, and to see the position to a tenth of a second. Separately, opening a new song should by default put the five sliders back to 0. Users who want to keep their settings across songs need a way to say so, and that choice should be remembered between sessions.

Right now the drawer has three loop keys, A [, B ] and CLEAR. setLoopAvailable only tells it whether a file is open and whether a loop exists, and the label comment describes whole-second times such as "A 00:01:05". The only way to change an end is to set it again from the playing position. On the window side, setLoopStartHere makes a loop only when the old end is later than the new start, which is a cruder check than what the engine's SourceLoop::set accepts. Nothing lets a user choose whether the sliders carry over to the next song.

I will add four nudge keys to the drawer: ◂A, A▸, ◂B and B▸. Each one emits a single loopNudgeRequested(end, ms) signal. The step is 50 ms, or 1000 ms when Shift is held, read from QApplication::keyboardModifiers when the key is clicked. I prefer one signal with a flag over four separate signals because the window only needs to pass it on to nudgeLoopStart or nudgeLoopEnd. Each end can only be nudged once it exists, and the loop may have a start but no end yet. The existing loopSet flag cannot tell those cases apart, so I will add setLoopEndsSet(startSet, endSet) and call it with (false, false) from the constructor.

I will also add a KEEP SLIDERS toggle that holds keepSettings_ and emits keepSettingsToggled. The window stores it in Settings under the "keepsettings" key, with a default of 0, and writes it back to the drawer at startup. Loop times move to tenths of a second through LoopTimeText. For setLoopStartHere I plan to use a LoopFits probe, so a new start only forms a loop when the engine would accept it. Tests should check that LoopTimeText rounds down to tenths and clamps negative values to 0, and that keepsettings survives a save and load.